The on-device call tests cover ringing, answering and the slider, but two call behaviours have no test on a booted device.

First, with vibrate-on-connect and the volume control on, a connected call should give one short pulse on the vibrator LED. The volume keys should belong to the phone for the whole call, and the volume control should come back shortly after the call ends.

Second, if the lock screen process dies during a locked call, it should come back hidden and leave the call connected. Locking should still work once the call is over.

The suite already boots a phone with chosen setting bytes and drives calls through the control tool. It has helpers to wait for the caller screen, read a call's state, read the service and lock-screen logs, count occurrences, lock the phone and poll with a timeout. Nothing here checks what happens to the keyboard hook across a call, whether vibrate-on-connect really pulses anything, or how the service reacts when the lock screen process is killed mid-call. Those paths involve the service, the lock screen and the emulated hardware together, so unit tests alone can't show they agree.

For the first test I boot with Slide2Answer 00, VibrateOnConnect 01, VolumeControl 01 and NoKeyBoardHook 00. I wait up to 10 seconds for the first "Turn on Key Hook " line. While the call rings, exactly one "Turn off Key Hook" should appear. After accepting, I read the `led` output and take its last line, which I treat as the vibrator of a two-LED phone. The pulse can still be in progress when I first look, so I keep polling until that line starts with "1\t" and no longer carries "\ton". Then I parse the duration and accept anything from 150 up to, but not including, 600 ms. The upper bound leaves room for scheduling on the device without letting a stuck vibrator pass.

To show the hook is really off during the call, I press key 118 and wait 500 ms. The service log must then have no "Key: 0x76" and the lock-screen log no "VolumeControl (not built)". A negative check needs some fixed wait, and half a second is short enough not to slow the suite. After cancelling, a second "Turn on Key Hook " must appear within 5 seconds and "WM_TurnOnHookLater" must be in the log, which pins that the hook returns through the delayed path. A final key press must open the volume control exactly once.

For the second test I lock, take a call and accept it. To find the lock screen's pid I add a small local lambda that scans the `processes` output for lumo.exe and takes the field before the first tab. I kill it and wait up to 8 seconds for a different pid. I also expect "Lumo gone while locked" in the service log. The window must then reach hidden within 5 seconds, and it must still be hidden 1.5 seconds later. That second check guards against the restarted process flashing into the foreground over the call. Throughout, the call must stay connected.

The last edge case is what follows. After cancelling, I wait for the call to disappear from the list, then press the power button twice with a second between presses: probably screen off, then on. The lock screen must come to the foreground within 8 seconds. This shows the restart did not leave the service thinking it is still in a call or unlocked.

Timing is the main risk. I use eventually-style polling wherever a positive outcome is expected, and fixed sleeps for the negative checks and the pauses around the power-button presses. Exact counts (1 and 2) rather than "at least" make sure the hook is not toggled extra times. The related service-side changes, such as hook-library handling, are covered by their own tests elsewhere, and these device tests just need the existing fixture helpers.